The windows have fixed sizes and control positions designed around the classic 8-point Windows dialog type. On Linux, Qt's default sans is wider and cuts captions off. The application should start every window, plug-ins' included, in a metrically matching font. If that font is missing, it should say which package to install.

Right now the shared window-look header only sets the window background colour. Text uses whatever Qt picks from the platform's font configuration, which is usually a wider sans than the layouts were measured for. Liberation Sans matches those widths, so I want it to be the application font. I'll request it by family name with a SansSerif style hint, so fontconfig doesn't quietly swap in another family while it is installed. I'll add a WindowFont(pointSize) helper, defaulting to 8 points, so code that needs a different size gets the same family. Setting the font per widget would miss the plug-ins' windows, so I'll set it once through QApplication::setFont.

The edge case is the font being absent. In that case I'll keep Qt's default, emit a qWarning that names fonts-liberation2, and return false. Callers can react to that, and main can simply ignore it. main has to call it right after constructing QApplication and before any window exists. A test should pin two things: with the family present, QApplication::font() has that family at 8 points afterwards; when the family isn't in QFontDatabase::families(), the call returns false and leaves the font unchanged.